An entry window that ends without saving, for example because the program is killed, leaves its pending lines under a document number. When an approved document with that number is deleted or reversed, those never-posted lines are counted as if they had moved stock, and deleting it wipes them too. Reversal and deletion should touch only committed lines, so an interrupted entry can still be recovered.

Today `reverse` loads lines with `allStates` set to true, so it walks every row under the number. That includes pending "dz" rows added by an entry window, which approval never posted, and reversing them adjusts stock that never moved. `remove` then deletes every row with that `dh`, so lines an interrupted session left pending are lost before the next window of the kind can offer them back. Since `loadDocumentLines` is being reduced to one meaning, committed lines only (anything whose `bj` is not 'dz', so a "ds" row marked by a still-open window counts), `reverse` just drops the flag. `remove` restricts its delete to `bj <> 'dz'` and leaves pending rows for their session to save or discard.

I am not filtering to 'yz' alone. A committed line marked "ds" was still posted by the approval and must be given back. Other callers of the old four-argument signature, such as un-approval, the viewers and prints, probably need checking. A test should cover approving, leaving a pending line under the same number, deleting, and then confirming stock and that the pending row survives.